The test that checks every key of a zone carries its zone's figure only covers a fixed list of eleven programs, the ones measured by zone. The shipped file now also gives figures to keys that were never measured, taking them from their zones, so the check should run over every program the file holds. That way a wrong carried-over figure anywhere gets caught.

Right now the test walks a hard-coded list of programs: church organ, piano, flute, drawbar organ, violin, viola, and those from the intervals' proof. It asserts that each has an entry in shipped.Programs. For every key it takes each layer's figure, removes DriftCents to get back to the root, and expects every key of the zone to agree with the first key within 1e-3. Since unmeasured keys now inherit their zones' figures, the useful version loops program over 0 to 127 and skips any program with no entry, instead of asserting that it exists.

Widening the loop pulls in programs the list never touched. Drum zones with a ScaleTuning other than 100 drift past the correctable range as keys move away from the root, so those keys keep what they measured and their back-computed root figures won't match. I'll skip such layers with ScaleTuning != 100 and program >= 112, which limits the exemption to the percussion and sound-effect range and keeps melodic programs checked even if one has an odd scale tuning. Layers that are unreliable, missing, or not SharedByItsKeys are still skipped as before. The test should pin down that, in every shipped program, all keys of a shared zone give the same figure at the root.